There is currently no way to reread dialogue during play, so once a page has passed, its line is gone for good. Players want to open a history of recent lines (with the L key, Page Up, or by turning the mouse wheel up) and close it again with L or Escape.

PlayControls today subscribes only to the keyboard. Its HandleEvent drops any event that is not "Keyboard". It steers the doors on press and release, and it calls HandleEscape when Escape is pressed with controls unlocked, no dialogue open, a scene other than Loading, and a game to resume. To open a backlog from the wheel, StartUp must also subscribe to mouse events. A wheel event with a positive delta opens the backlog if it is not already open. I am moving key-press handling into a new HandlePress so that HandleEvent stays readable.

Releases must still reach Steer even while the backlog is open, or a door would keep walking. So steering stays ahead of the press logic. While the backlog is open, it takes every key: L or Escape closes it and every other key does nothing beyond steering, so Escape must not also pause the game. If Open() returns null, the key falls through to the normal Escape check. Tests should pin down that Escape with the backlog open closes it without pausing, that the wheel turned down does nothing, and that releases are still handled.